The tray menu exported over dbusmenu gives its entries ids in menu order, so when an entry appears or disappears, every id after it shifts. For example, a profile entry shows up once a second profile exists, and "No workspaces" is replaced by a real workspace. Hosts cache what they last read for an id, such as its label and shortcut, so after such a change they can draw stale labels or shortcuts on the wrong entries. Each entry should keep its id while it stays in the menu, and an id should never be reused for a different entry.

Today refresh() clears byId_ and childrenOf_ and calls index() with a local nextId that starts at 1. index() walks the tree in preorder and numbers entries consecutively: an item, then its submenu, then its next sibling. An id therefore means "the Nth entry in preorder", and that only holds while the layout is unchanged. If an entry is inserted near the top, such as the profile line, or a submenu changes size, every later entry gets a new id. The old ids then name other entries, and a host that already cached properties for those ids keeps them.

The fix is to give ids a memory that outlives a single refresh. I'll keep a map, idOfEntry_, from a stable key to an id, and a counter, nextId_, as members. Neither is ever cleared. The key is the parent's key, then what the entry shows, then which of its identical siblings it is. What the entry shows covers the label (or "-" for a separator), the enabled flag, the shortcut parts, and whether it has a submenu. I'm pulling that description out of describe() into describeEntry() so the signature and the key agree on what counts as "the same entry". describeEntry() deliberately leaves out the submenu's contents, so adding a workspace under "Workspaces" doesn't change the parent's key. A label-only key would be simpler, but then an entry that lost its shortcut or changed its enabled state would keep its id. The host would then hold on to the old shortcut property, so any visible change has to produce a fresh id.

Edge cases. Duplicate siblings with the same display, such as several separators, are told apart by an occurrence counter within the parent, so they keep distinct keys. Because the key includes the parent's key, moving a submenu's children under a different parent gives them new ids. The map grows for every distinct entry ever shown. That is bounded in practice by how menus vary, and it is the cost of never reusing an id. Root id 0 stays reserved because nextId_ starts at 1. In refresh(), the local counter and its comment go away, and index() loses its nextId parameter, so the header declaration and the class comment need updating too.

A test should record each entry's id by its place (parent path, label, occurrence) and then change the menu. First it creates a second profile so the profile entry appears near the top. Then it saves a workspace so "No workspaces" is replaced. After each step, every previously existing place must keep its id, except the one that went away, and no old id may now belong to a different place.